Several source files have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. In the remote viewing dialog, this covers the QR pixel loop, the constructor signature, the loop that connects the toggle buttons, and the address-building return statement. The code should be reformatted to match the project's formatter settings, with no change in behaviour. When the formatting check passes cleanly, real changes are easier to see in review and don't get buried in whitespace noise.

The remote viewing dialog has several lines wider than the column limit the rest of the project follows. These are the one-line `if` in `QrPixmap` that sets pixels offset by `kQrQuietModules`, the braced initializer list in the range-for that connects `enabled_check_`, `all_networks_radio_`, `local_radio_` and `insecure_check_` to `Refresh`, and the chained `.arg()` calls in `Address()`. The constructor signature goes the other way: it is wrapped over two lines but fits on one, so the formatter wants it joined. None of this is a logic problem. The file just doesn't match what the formatter produces.

I'm applying what the formatter produces rather than hand-tuning the breaks, because any hand-made layout would be rewritten on the next formatting pass. That means putting the `setPixel` body on its own indented line without adding braces. It also means breaking the range-for after the colon so the initializer list gets a continuation indent, and splitting `Address()` into one `.arg()` per line. The other files touched alongside get the same treatment: long expressions wrapped, `#include` lists sorted. One sorts `frame_pass.h` ahead of `recorder_monitor.h`, and another moves `<algorithm>` to the top of the standard headers.

The main thing to watch is that meaning doesn't shift. For the braceless `if`, the wrapped body has to remain the single statement it guards. The chained `.arg()` calls must keep their order, because the first call fills `%1` and `%2` with the scheme and host and the second fills `%3` with the port. Splitting them across lines doesn't reorder them. The range-for still iterates over four buttons cast to `QAbstractButton*`. The header reorder could in principle expose a header that relied on earlier includes. The lines alone don't show whether `frame_pass.h` compiles without `recorder_monitor.h` ahead of it, so a build needs to confirm that.

No new behaviour needs a test. The existing tests should pass unchanged, and the formatter's check mode should report no differences in these files. If there is a test of the remote viewing dialog that checks the address string from `Address()`, it is a useful guard here, since that return statement is the most heavily restructured expression.